The loan entry fields and the screens that use them still talk through loosely typed shared state. Principal, rate and term sit in a 1-based numbered array. The "input changed" flag is a global integer. Additional payments are a raw row/year grid with a separate count. Compounding and frequency choices are recovered from a list's row index or its padded display text. This is fragile: a reordered or empty list quietly yields the wrong choice. The entry fields should own their changed-state, store each loan input under a clear name, and report the chosen compounding and payment frequency as real values, or as no value when nothing is chosen.

Today the tests for the entry fields read and write `SharedState` directly. `Stored` indexes `state.LoanInputs` with 1 for principal, 2 for rate and 3 for term. The `Host` helper's clear-results callback sets `state.InputChanged = 1`, and it resets it to 0 after `initialise()`. The additional-payment tests poke `state.AdditionalPayments(row, year)` and `AdditionalPaymentCount`. In the scenario commands, the compounding and frequency are read by finding the combo boxes by object name and clamping `currentIndex()` into an enum range. Elsewhere, loans carry the list's padded text, such as "      Monthly", as their compounding.

That is the root of the fragility. The meaning of a choice depends on its row position or on a string with leading spaces. A list with no current item is silently clamped to row 0 rather than noticed. The changed flag is a shared integer that any code can set, although only the entry fields really know when input changed. I want the shared state to hold named loan inputs (`loan.principal`, `loan.annualRate`, `loan.years`) and an additional-payments object with year lookup and an accepted count. I want the changed flag to live on the fields. I also want the fields to return the chosen `Compounding` and `PaymentFrequency` as optionals.

I could keep the index reading and simply move the clamp into the fields. But that would still bind meaning to row order and still hide an empty selection. Instead each list item should carry its value as item data, with the text taken from the core choice table. The fields then read the current item's data. With no current item there is nothing to read, so the result is empty, and the caller decides the fallback explicitly. The scenario commands can then use `value_or(Compounding::Monthly)` and `value_or(PaymentFrequency::Monthly)`, so the fallback is visible.

The host's callback now calls `fields->setInputChanged(true)`. The callback captures `this` and dereferences `fields` only when it fires, and `fields` is assigned before `initialise()`, so that ordering is fine. `Stored` becomes a switch over the three named fields. It returns 0.0 for any other element, so existing call sites that compute element 1 to 3 keep working. The additional-payment tests switch to `additionalPayments.byYear(...)` and `acceptedCount`. They still check that choosing a term from the list discards the payments on Mortgage Tables but not on Mortgage Comparisons, and that typing a term keeps them.

Other places move in step. The scenario commands take the loan values from the named fields and the choices from the entry fields. They take the view from the Mortgage Tables screen when that is the screen in use. The core schedule tests stop building a full `SharedState` and instead pass a request with typed compounding, frequency and rate factor.

The tests should pin down several things. The compounding list has 5 items and the frequency list has 6. For each value, `findData` of its position lands on that same row, the item text equals the core's shown text, and selecting that row makes the fields report that value. Setting the frequency list's current index to -1 must give an empty result. The existing default-compounding test should also check that the reported compounding matches `CompoundingAt(index)`, with Monthly used when the index names no choice. Every old check of `InputChanged` becomes a check of `inputChanged()`, with the same true or false expectations.